LSF (MPEG-2/2.5) intensity stereo decodes incorrectly. The right channel's scale factors are treated as intensity positions whenever the mode-extension bits say so, even in frames that are not joint stereo. Also, a band is counted as intensity coded unless its position is 7, but in LSF a band is not intensity coded when its position equals the largest value its bit width can hold. As a result, stereo LSF streams can mix or mute bands that should pass through untouched. Decoding should follow the standard here.

Today ReadLsfScaleFactors takes the intensity branch, with its own slen widths from sfc >> 1, whenever ch is 1 and modeExtension is 1 or 3. It never checks that the frame is joint stereo. ProcessStereo already gates intensity on joint mode, so the reader and the stereo stage can disagree. In ProcessStereo the LSF path skips only position 7, the MPEG-1 marker. The LSF rule is that the illegal position is (1 << slen) - 1 for the band's partition, so it varies per band. The scale bit is also taken from gi, which is probably the current channel's granule rather than the right channel's, and it is the right channel that carries the positions.

I will gate the reader on mode == 1 with modeExtension & 1. While reading partitions, I will record each factor's illegal value beside the factor and store it in new per-band arrays on ScaleFactors, for long bands and short bands. For short bands all three windows share one partition, so one value per band is enough. For mixed blocks the six long bands take their entries first. The fill lambda then compares each position with the band's own illegal value instead of a fixed 7. I can't use a sentinel derived from the factor alone, because the width lives only in the reader. kNoIntensity becomes -1 so that no real position collides with it.

The test fixture needs header.mode set to 1 in the intensity tests. The test should check that the illegal values match the band widths (1 for width-1 bands, 0 for width 0). It should also check that mode 0 with modeExtension 1 reads the ordinary widths, using the same bit count as the non-intensity path.